When the first set-up screen prints the sample image of a receipt format, it copies that format's sample data into the work folder and prints whatever ends up there. If the copy fails because the sample is missing or the work folder cannot be written, nothing is reported. The print then runs on an older copy left from another format, or on no data at all. A failed copy should stop the print, with a message that says whether the sample could not be found or could not be copied to the work folder.

Today btnPrtSub_Click copies the chosen format's sample over tmp + "施術明細書兼領収書.csv". For index 5 it also copies "明細データ.csv" from the samples folder into the work folder. Both results of textfile::copy are ignored, so the report form silently reads whatever file is already there. I also want the names the form reads to be bare names, data1 and data2 without the tmp prefix. The bridge puts the work folder in front of the names it is given, so the tmp path is joined only at copy time. Whether data1 and data2 are passed on to the print calls further down still needs a check against that bridge behaviour.

Rather than repeat a checked copy twice, I list source/target pairs and loop over them. The index-5 pair is appended only for that format. The first failure shows a Critical message under the same caption as the existing warning, then returns before cls_WfdPrintExe is built. To tell the two causes apart I check QFileInfo::exists on the source. If the source exists, the message names the work-folder target. Otherwise it says the data was not found and names the source path. That check is made after the copy fails, which is enough for a message.

A test should make each copy fail. With a missing sample, the "見つかりません" message carries the source path and no print is started. With a work-folder target that cannot be written, the "コピーできません" message carries the target. For index 5, a missing "明細データ.csv" should stop the print even when the first copy succeeds.